When the Database Path is changed to a folder whose lock file cannot be used, the refusal only says that this copy "goes on with the database it has open". It does not name that database, unlike the other refusals of a path change, which do name it. The start-up message for an unusable lock should stay as it is. The switch message should name the database this copy keeps working on, in the same words the other refusals use, so the user knows exactly which database is still in use.

Right now `UnusableMessage` takes a `stops` flag and picks between two fixed sentences. The start-up path in `TakeDatabaseForThisRun` calls it with `true`. The switch path probably calls it with `false`, which produces "This copy goes on with the database it has open, and nothing was changed." That generic wording can't name the current database because the function never receives that path. The other switch refusals, such as `SwitchRefusedMessage` and the refusal texts the tests check, say "This copy goes on with the database <current> and nothing was changed." I want the unusable-lock case to match that wording.

Adding a third parameter to the flag version would make `current` meaningless whenever `stops` is true. Instead I keep the shared body in an anonymous-namespace helper, `unusableLockMessage`, which takes the middle sentence as an argument. On top of it I build two public functions. `UnusableMessage(dbPath, reason)` is for start-up and keeps the "stops" sentence. `SwitchUnusableMessage(dbPath, reason, current)` converts `current` to native separators. The spacing and `\r` around the middle sentence move into the helper so the rest of the text comes out unchanged.

The header needs updating, as do the start-up call site (which drops `true`) and the switch-path caller, which still needs a look. A test should set up a database whose `Tarrow.mdb.lock` is a folder and check that switching to it produces a message naming the running database.